The clock panel and scoreboard only appear once the teams line up, so while a side is deciding (the play-type question, the huddle and its break) nobody can see the down, distance, ball spot, score or clocks. The play-selection panel also covers the board entirely. The boards should be on view during that whole stretch, and the selection panel should repeat the board's figures and both scores in words. When a game is played without the play clock, its never-ending count should not be shown anywhere.

Right now PaintBoards draws the goal posts. It then works purely off PlayState. In psFormation it draws the play clock panel and the scoreboard. In psReadyForSnap it draws only the play clock. The slide-in animation is triggered by comparing PlayState with LastPlayState: both boards get ResetPosition the first frame the state becomes psFormation. Nothing is drawn during the huddle, which runs in psBetweenDowns. SyncPlayClock and SyncBoard always push the play-clock figure, even when GameInfo().UsePlayClock is off.

Adding the huddle to the list of states is not enough. psBetweenDowns also covers other stretches where the boards should stay away. So I want a flag set by the flow code. GoHuddleUp turns it on through a small frmMain::ShowBoardsInHuddle, and GoFormation turns it off. That method does nothing when render_ is absent. PaintBoards also clears the flag on the first frame whose state is anything other than psBetweenDowns, so a stray state change cannot leave the boards stuck on. The play clock shows in line-up, motion or huddle. The scoreboard shows in line-up or huddle.

The state-transition trigger for the slide-in no longer fits. If the boards are already on view through the huddle, resetting them on entering psFormation would make them jump back and slide in again mid-view. The play-type question is a dialog waiting for a choice, and it needs the scoreboard painted over it from outside PaintBoards. So I drop LastPlayState and track visibility per board instead. At the start of each frame I move BoardOnView and ClockOnView into BoardWasOnView and ClockWasOnView, then reset them. A board slides in only if it was not drawn the frame before. I pull the scoreboard drawing into a public PaintScoreBoardOnView that the dialog code can call. Because it returns early once BoardOnView is set, it will not draw twice in one frame when both paths ask for it. Each paint keeps its own try/catch so a board that fails to draw is just skipped for that frame.

When UsePlayClock is off, the sync functions call ErasePlayClock on the full compose, which happens when the composed flag is false. After that they leave the field alone. That relies on the setting staying fixed for a game, which is probably true, though I should confirm nothing resets the composed flags mid-game with a different setting.

The selection panel covers the board, so it needs the same information as text. I add SituationLine, TeamShortName and TeamScoreText next to the board code so they read the same ShownFigures and ShownClock the board uses. SituationLine gives down and distance with an ordinal suffix from 1st to 3rd, then "th". It adds the owning team's trimmed short name when BallOn is below 55, choosing DefenseTeam or OffenseTeam by GameInfo().EndofField(). Then come the quarter and game clock, and "Play clock N" only when the play clock is in use. TeamShortName trims blanks at both ends and returns an empty string for an all-blank name. The selection-panel file paints these lines and re-renders them only when the text changes.

Tests should check several things. Across huddle, formation and snap, each board gets exactly one slide-in. The scoreboard disappears in psReadyForSnap, and the play clock stays. Neither board is painted after a time count leaves psBetweenDowns with the flag still set. With UsePlayClock off, the play clock is erased and the situation line has no play-clock part. The ordinals should come out right for downs 1 to 4. The name trimming and the ball-spot owner should also be pinned down for both values of EndofField().